Finding a port's position inside its module is hand-coded twice in this file: once as a count among ports of the same kind for diagnostics, once as an overall position for the machine file output. Both should come from one shared lookup on the module, so they cannot drift apart.

Right now describePort walks module->ports, stops at the given port, and counts the earlier ports with the same kind. The free function portIndexIn walks the same vector and returns the absolute position, or -1 when the port is missing. The two loops do the same search with a different filter. Other code probably wants these indices too, so I'm making the lookup a Module method, portIndex(port, sameKindOnly). Then describePort calls it with true and the link marshalling lambda calls it with false, and portIndexIn goes away.

The edge case is a port that is not in the module. portIndexIn returns -1, but the describePort loop just ends and hands back the count of all same-kind ports. The new method has to pick one behaviour, probably -1 for both, and I should check whether any message text changes because of that. A test should pin both modes: absolute index, and the per-kind count for modules with mixed port kinds.